Flying cards and score-gain badges redraw their large sprite, scaled smoothly to the exact place, on every animation frame. That is costly when many frames reuse the same few sizes. We want motion items to draw from copies ready at a few sizes. The result must look like the per-frame resampling at both 1× and 2× pixel ratios, through every phase of a flight, including showcase growth and hold. No frame may paint outside the item's reported bounds, or repaints leave trails. Any memory held for these copies, and the large drawing, must be released once the flight ends.

Today `FlyingCard` keeps one large sprite per face and showcase state, drawn at `m_spriteWidth`, in `m_sprites`. It paints that sprite scaled into the pose's card rect on every frame. `ScoreGainBadge::paint` does the same with `drawPixmap(bounds(), sprite(), …)`, and its sprite takes the ratio from `layer()->devicePixelRatioF()`. Every frame therefore pays for a smooth resample of a pixmap larger than the one on screen. A flight mostly revisits a handful of sizes, so most of that work is repeated. The shared `liveSprite` table also drops unheld drawings only at the next lookup. After the last flight, a card-sized drawing stays alive until some other flight starts.

The fix I want is a small ladder of sprite sizes, in a helper both items share. A size is prepared only after it has been asked for a few times (`kAsksBeforePreparing`), and at most `kKept` sizes are held. Until then a frame resamples, but onto the device pixel grid. Once a size is prepared, a frame copies it. A one-off frame at an odd size should not allocate anything. I considered putting these sizes back into the painters' shared cache. The comment above `liveSprite` explains why not: every card that ever flew stayed there at flight size and became the largest part of a game's memory. So the sizes live in the item and go with it.

Snapping to a ladder step and to whole device pixels means a frame can put pixels slightly outside the old exact rect. `bounds()` on both items therefore has to grow by whatever the helper says a drawn rect may cover. That includes the badge's `runBounds`, which unites every pose. `FlyingCard` needs a `spriteRect` with the shadow room scaled by the sprite ratio, so bounds match what is actually drawn. The paint paths should read the ratio from the painter, not the layer, so an offscreen render at 2× works. A remote front asset is drawn over the sprite on every frame and must keep doing so. The destructor has to clear `m_sprites` and drop unheld entries, so the large drawing goes when the flight does, not at the next lookup.

The edge cases are 1× versus 2× ratios, shrinking and growing flights, and an odd-fraction target size no flight has had before. The showcase has both a growing and a held phase, and a face-down card turns over mid-flight. The flip matters for bounds, since the turn's transform changes what is drawn.

The tests should pin this down. Painting through a painter scaled by a hair forces the old exact-place resample, which I can compare against. The first plain paint should match the prepared copy almost exactly (a mean under 0.05 and no pixel more than 24 apart). Against exact resampling, only sharp edges may differ: a mean under 4 and fewer than 5 % of pixels far apart. `preparedSizes()` must stay 0 until the ask threshold is passed and become 1 on the next ask. For bounds, I paint each frame of a showcase plus flight, then blank `bounds()` with the board colour, and the image must equal an empty canvas. For lifetime, a card and a badge fly together. While they are alive, live bytes are above zero, exactly one drawing is held, and the most sizes the card prepared lies between 1 and `kKept`. Once the items retire and events are processed, both counts return to zero.

I will also save the prepared frames as pictures, named by data tag, time and ratio, so the results can be checked by eye next to the existing key-frame output.